The synthesizer exists only as one program-wide engine, reached through free functions and global names for the instruments, the key state and the settings. Tests and tools therefore all share one hidden engine and must reinitialise it by hand, and two engines cannot run side by side, for example one per thread. Each test, tool and thread should own its own synthesizer object and feed MIDI to it, render from it and reset it directly. The note-routing tests should keep checking exactly the same behaviour, now against their own engine instance.

Today the notes tests keep two helpers in an anonymous namespace. `settle` renders one sample of the globals `i1` and `i2` so that posted starts take effect. `route` sends a note-on through `addData`, settles, and returns the velocities that both instruments hold for that note. Between phases the tests call `engine_init()` to put the program's single engine back to its start-up state. Every one of these is a global: the engine object, the references into it, the MIDI entry point and the reset.

Once the engine header drops `the_engine`, the aliases such as `i1`, `i2`, `noteon` and `multimode`, and `engine_init`, these free helpers have nothing to reach. They need the engine that belongs to the test. One option is to pass an engine reference into free functions, the way the load benchmark now passes a `synth_engine&` into `set_up`. Here, though, the test bodies use `i1`, `noteon`, `multimode` and `splitkey` unqualified and should stay readable. So I am moving `settle` and `route` into `NotesTest` as protected members. They then pick up whatever `EngineTest` exposes: probably an `engine` member plus member references under the old names. I still need to check `engine_fixture.h` to confirm that. With that done, the test bodies stay as they are, apart from the MIDI call and the reset.

MIDI goes through `engine.midi(...)` instead of `addData`, and the mid-test reinitialisations become `engine.reset()`. `SingleAndSplitModes` and `FadeModesShareTheLevel` depend on that reset to clear the mode, split key, voices and key state between phases. Otherwise a note left held in one phase would show up in the next phase's levels. So `reset` has to restore everything `engine_init` restored, and I need to check that it does. `levels` stays at file scope but leaves the anonymous namespace, so it gains external linkage. I should make sure no other test file defines a type with that name.

The byte-level cases still have to hold when the word goes into `engine.midi`. Data bytes with the top bit set are ignored. `0xFFFFFFFF` does nothing. Bits above the second data byte are not part of the message, so `0x7F000000 | note-on 60/100` still sets `noteon[60]` to 100. Every non-channel-one-note status in `OtherMessagesHaveNoEffect` must still leave `noteon[60]` at zero, both before and after settling.

Outside this file, the fixture has to own an engine, and the other users move over the same way. The render helper builds a local `synth_engine` and uses `engine.render` and `render_until_silent`. The benchmark keeps a static engine. The thread test hands `&engine` to the panel callbacks. The test expectations here stay unchanged, which is the point. The same levels, 126 for full velocity and 0 on the other instrument at the split key, must come out of a per-test engine. That shows the refactor kept the routing behaviour and did not lean on leftover global state.